The call that puts a party member into an action state has a name that does not match its partner. Tests read the state through GetActionState, but they start it through a differently named call, so readers have to learn two words for one concept. The tests for every kind, the sample kinds, the hero and the party should use a setter named SetActionState that pairs with GetActionState. The behaviour they check must stay as it is: entering action mode, the motion that plays, and how states the table lacks are handled.

Today every test that drives a member into a state calls StartAction and then checks the result with GetActionState, GetControlMode and the model's animation index. The tests expect a lot of this call. From control mode 0 it switches the member into mode 19 and plays the row's motion. The Kind0 test expects a state the table lacks, such as -1, 0, 117 or 5000, to leave mode 2 alone and the action state at 0. The Kind1 test expects a bad state during an action to end the action into mode 0 and empty the command count, and a bad state outside an action to change nothing.

The cost is only in reading and naming. The getter and the call that sets the value are not a visible pair, so a reader of a table-driven loop such as the rows in Kind0Test or RunToEnd has to work out that StartAction writes what GetActionState reads. I want the tests to use SetActionState throughout so the pair is obvious. I mean to keep the method's semantics exactly as they are. It is still a "start" in the sense that it resets into the state's motion, but the tests treat it as the setter for the action state, and the new name says that.

I could keep StartAction and add SetActionState as a thin alias. That would leave two names for the same operation, and the inconsistency would just move. The plainer route is a straight rename where the member classes declare it, which probably means the shared party member base and any kind overrides, and then updating every caller. Overrides in the kind classes still need a look, so that none is left under the old name and silently stops overriding. If the declaration uses override, the compiler will catch a miss. If it does not, I must check each kind by hand.

Many callers have to change together: the Kind0, Kind1 and Kind2 tests, the hero test, the party test, the sample kinds and the sample weapon kinds tests (including the 348 variant), and the helper fixtures that wrap the call in Run, RunToEnd and Chain. Any non-test caller, such as skill dispatch or the command queue that moves from one state to the next, probably calls it as well and needs the same rename. A search for the old name across the project should come back empty afterwards.

No test assertions need to change. The existing ones already pin down the behaviour I must keep: the animation index for each row, the switch to mode 19, the rejected states leaving mode 2 and state 0, the Kind1 bad state ending the action with no commands left, IsAttacking for state 30 but not for the common state 7, and the bow loosing its arrow after state 25. If all of these still pass under the new name, the rename has not altered behaviour. That is the whole point of leaving the expectations untouched.